A curves file with numbers written short, such as "-1e7" or "0", can be read in full, yet the same curves saved again take several times the space, because every number is written at its full fixed width. The saved file can then exceed the largest curves file the reader accepts, so the next open does not get the same curves back. Whatever is taken from a curves file must fit within the reader's size limit when written back. Sets that would not fit should be left not present and computed again, so that every open gives the same result.

ReadCurvesFile reads the curves with one memory budget, CurvesMemoryPerByte times the file's size plus 1 MiB. ReadCurve draws from that budget through Spend for sub-curve entries and point arrays. The budget limits memory only. It does not count how large the curves become when WriteCurvesFile writes them again. The reader refuses files above MaxCurvesFileBytes, 256 MiB. A file of "-1e7" coordinates needs about 12 bytes per point and stays well under that. The same points written back take about 43 bytes each, because "0" read becomes "0,00000000" written. So a file that opens today can save as one the next open will not read, and the curves are lost or differ between opens.

Raising the reader's cap would only move the limit. A guard in the writer alone is not enough either. The first open would keep curves that the next save drops, so two opens of the same save would differ. I want the reader to count bytes as they will be written. ReadCurve then takes only what also survives the round trip. I will turn the budget into a small pair, memory and written bytes. The written part starts at MaxCurvesFileBytes less a fixed tail. That tail keeps room for the file's head, the header and "not present" lines of curves that are skipped, and the stamp line. 64 KiB looks ample for that.

The count has to follow WriteCurve's layout, not the text in the input. Each line costs its characters plus two for the line end. A real costs the width FixedRealTo gives it. I can use '.' for that, since the separator takes the same width either way. A header line such as "<Imp XY-11>" is charged at a fixed 16, enough for the longest header. A not-present curve costs its header and a one-character flag. A present curve adds its count, plane and position. Each sub-curve costs its "<SubCurve N>" line and its count, taken as at least 0. Each point costs two reals and a one-character flag line. I charge each sub-curve once all its points are read, so the exact widths are known. When the budget runs out, ReadCurve fails the same way as on memory. By the existing rule, that curve and the rest stay not present and are computed again.

The writer still needs its own guard, because computed curves can also outgrow the cap. WriteCurvesFile will write each curve through one helper. The helper writes the header, remembers the buffer size, and writes the curve. If the buffer then exceeds the cap less the tail, it cuts back to that size and writes the flag as false. LineWriter needs a Truncate for this. It should clamp to the current size. Folding the XY, Xz curve and outline loops into that helper also makes the code shorter.

The header comment of ReadCurve must now name both limits. The default argument becomes a null pointer to the new struct, so callers without a budget are unaffected.

A test should build a file with many short points, for example 8 plane sets of 800,000 "-1e7" points each. Read at full width, that comes to more than 256 MiB. It should read the file, write it back, and read the result again. For every set, presence must match between the two reads, and present sets must keep their point count. At least one set must be taken, so the test cannot pass by dropping everything.